The core decides, before the toolkit starts, that a command needs X11, and it builds the user-facing message about the missing X display itself. The core should only say what a command draws into. Each front end should then decide which display reaches that, so a front end that cannot show inside a host's window can refuse the host modes cleanly.

Today DisplayNeed is a struct with a Kind of None, Any or X11 and an x11Use string. DisplayNeedOf in the core fills that string with text such as "--root, which draws on the X11 screen". That puts one Qt/X11 front end's wording and platform choice into shared code. It also merges --window-id, --root and /p into a single X11 kind, so no front end can tell them apart. I want DisplayNeed to become a plain enum of what the command draws into: None, OwnWindows, NamedWindow, HostScreen and HostPreview. Then the string include goes.

The Qt front end takes over the wording. It needs a switch mapping the three host kinds to their X11 messages and returning nothing for None and OwnWindows. StartToolkit picks "xcb" only when that mapping gives a use, "offscreen" for None, and the default otherwise. The check harness passes OwnWindows. Main gains a refusal from the front end before the host modes start. Tests should pin down DisplayNeedOf for each command, including --help and bad options giving None. They should also check that a refusing front end answers with Refuse and loads no window.